The source tree's formatting is inconsistent. Some files wrap long lines early and others run past the limit. Closing namespace comments use one space before the `//` instead of two. Short one-statement functions are sometimes split and sometimes kept on one line. I want the whole codebase, this benchmark file included, brought to one consistent formatter style, so that diffs stay clean and reviews don't stall on whitespace.

In this benchmark file, the two functions DrukujPlanDoPdf and RysujPlanNaObrazie set the "stron/s" counter by building a benchmark::Counter with kIsRate. The continuation line of that call is aligned under the opening parenthesis. The anonymous namespace closes with "} // namespace", which has a single space, before the BENCHMARK registrations at the end of the file. Other files have the same drift. Some wrap at a narrower width than the configured one. Some stretch past it. Some expand one-liners like Wersja8 or OpisPolaNowegoPlanu into full braces. The mismatch probably comes from formatting by hand or with different settings. The fix is to run the project's formatter uniformly rather than to patch each spot by hand.

For this file, the formatter moves the whole Counter call onto one continuation line after the "=". It also puts two spaces before the namespace comment. Nothing changes in what the benchmarks measure: the counter value, the kIsRate flag, the units and MinTime stay as they are. No test is needed beyond building and confirming that a formatter check run over the tree reports no differences.